The helpdesk browse timer's overdue count walks every visible task. For each one it fetches the whole record just to read RESPONS and DUEDATE. On large task tables this makes the periodic timer slow. The count should be taken the same way as the quick-stat counts, reading only the two fields it needs. It must still cover the same records the table shows.

Right now Timer1Timer in TfrmHDBrowse looks up the indexes of RESPONS and DUEDATE. It then loops over t->recordNumbers() and calls recordValues(recno) for each record, which decodes every field of the record. It counts the records where the responsible user matches the current user and the due date is valid, falls between 1980 and 2099, and is before today. The cost scales with record width times record count, and all of it is paid on a timer. The quick-stat counter in the helpdesk module has a loop of the same kind. It is moving to data::forEachListed from platform/data/listed_values.h, which visits the listed records and hands the callback only the requested fields, in the order asked for. I'll use that here too, so both counts read the table the same way.

Inside the callback, values[0] becomes RESPONS and values[1] becomes DUEDATE, replacing the looked-up indexes. The condition stays identical. The exception handling that resets count to 0 and the t->first() call afterwards stay as they are. The table test should pin down that forEachListed visits the same set of records as the visible ones and gives values equal to recordValues. It should also check that the record position is left unchanged.